The `--refine` list only reaches the pattern-level and phase-level groups: scale, background, zero, cell, wavelength, displacement, transparency, profile, asymmetry and axial. When a phase carries a crystal structure, there is no way to refine its atoms' positions, displacement parameters or occupancies.

I want `--refine` to accept `xyz`, `biso` and `occupancy`. Each should be optionally limited to particular sites by label or element, written as `xyz:O1,O2,biso:Pb`. `all` should include positions and B unless the run is Le Bail.

Without this, a Rietveld fit cannot improve the structural model it is based on.

Today `refine_choice_of` splits the list on commas and looks up each word in `kNames`. That table has ten entries. A word that is not there is reported as unknown parameters, and a repeat is reported as given twice. `settle_all` expands `all` into the full set of non-structure groups and adds displacement and axial for X-rays or asymmetry otherwise. Nothing in the choice can ask for atomic parameters, so the structure that other code now attaches to phases has no way to be refined. The enum needs `xyz`, `biso` and `occupancy`. `kNames` grows to 13 with those three words, and the choice needs a place to record which sites each structure group is limited to.

The syntax question is how sites fit into a comma-separated list. One option is a separate flag per group. Another is a different separator inside the site list, such as `xyz:O1;O2`. I prefer to keep a single list and treat a colon after a structure group as the start of a site run. Every following bare word that is not a known group name and not `all` also counts as a site, until a group name ends the run. That reads naturally, as in `cell,xyz:O1,O2,biso:Pb`, and the grammar stays simple. The parser then needs a small piece of state: the structure group whose sites are currently being named. The lookup moves into a helper, `group_named`, because the part before the colon has to be looked up before deciding whether the word is a site.

Several edge cases matter. A colon after a non-structure group, such as `cell:X`, is a fault that says only xyz, biso and occupancy name sites. An empty site after the colon, as in `xyz:`, is a fault that asks for `xyz:LABEL`. A word with a colon always leaves site mode and is parsed as a group. `all` always leaves site mode, so `xyz:O1,all` still means `all`. Unknown-name and repeat messages should now quote the part before the colon rather than the whole word. A bare unknown word outside site mode is still an unknown-parameters fault. The duplicate check applies to the group itself, so `xyz:O1,xyz:O2` is rejected as given twice, which is acceptable.

For `all`, I add xyz and biso but not occupancy, because occupancy correlates too strongly with B to free by default. When the run is Le Bail, `all` adds none of them, since intensities then come from the measurement. I also record `xyz_by_all` when positions enter only through `all`. Other code can then treat those positions more leniently, and the engine probably holds structure parameters the pattern cannot fix. `choose_le_bail` no longer uses a designated initializer. It now builds a default `RefineChoice` and sets `all` on it. `refines_structure` and `is_structure_group` give callers a simple query.

Elsewhere, site names are resolved against the crystal, by label first and then by element, in the new structure file. The pattern refinement refuses `--le-bail` when a phase has a structure. `beyond_default` should probably count the structure groups too; it needs a look.

Tests should cover these cases:
- `xyz:O1,O2,biso:Pb` gives sites {O1, O2} for xyz and {Pb} for biso.
- `xyz:O1,cell` ends the site run at `cell`.
- `cell:A` and `xyz:` give their specific faults.
- An unknown bare word before any colon is still unknown.
- `all` adds xyz and biso, sets `xyz_by_all`, and adds neither under Le Bail.
- `all` together with an explicit `xyz` leaves `xyz_by_all` false.